The line-description fuzz target parses every input twice, once with the compile flag set and once without, but it only checks each run on its own. Nothing notices when the flag changes results it should not touch. When an input has no curve lines, both runs should reach the same error code and position and fill the same track, header and mountain table, and the target should report any difference. The field-reader target also flags a "text field longer than the file", which is not a property the reader promises and only produces noise. The header comment should also list DecodeError from the decoder among the failures that are caught.

Today `run_line_description` calls `parse_pair` with flag 1 and with flag 0 and joins the two fault lists. `parse_pair` builds a fresh model, loads the folder through `memorizza_dati`, runs `check_parsed` and then returns only the faults. The model is thrown away, so the two runs cannot be compared. That comparison is the check I want: the compile flag picks the route plan and decides whether curve lines are read at all. Outside those two things it should make no difference, and a divergence there is exactly the kind of bug a fuzzer is good at finding.

So `parse_pair` has to return the model along with its faults. I'll give it a small struct holding a `ScenarioModel` and the `Faults`. It keeps the existing prefixing of each fault with "compile flag N: ". `run_train_description` only wants the faults, so it takes `.faults`. I could have added a second function that returns the model and left the first alone, but then the parse-and-check sequence would exist twice. The struct keeps one path.

The comparison runs only when the lowercased input (`lower_cp1252`) has no "curva" anywhere. That test is deliberately blunt. A "curva" inside a comment or a board text also skips the check, which costs some coverage but can never raise a false alarm. A finer test would have to understand the line grammar, and that belongs to the parser under test. When the check does run, it compares `error_code` together with `error_position`, then `track`, then `header`, then `mountain_count`, `mountain_starts` and `mountain_ends`. It leaves the route plan out on purpose, since the flag legitimately drives it. The outcome message gives both code/position pairs so a kept input explains itself. This depends on `track` and `header` supporting `==`, and on `contains` and `lower_cp1252` being reachable from this namespace. I still need to confirm both. If equality isn't defined on those element types, it has to be added where they are declared. A parse that fails early with the same code in both runs should still compare equal. Whether a partially filled track can differ before the error point is exactly the kind of case the check is meant to expose.

In `run_field_reader`, the `read_text` case asserts that the returned value is no longer than the whole text. I don't think the reader guarantees that. The value it hands back is probably not a byte-for-byte slice of the input, so the bound fails on legitimate inputs and buries real findings. I'll reduce that case to a plain call whose result is discarded, like the integer reads. Any real failure still escapes as an exception or shows in the other checks.

The comments need tidying as well. The file header should say "an input" rather than "a description" and add DecodeError from the decoder to the failures that are caught, since the decoder target shares these bodies. The note about where a compile-step input splits belongs on `split_pair`. `kPairMarker` keeps only a short note pointing there.

For tests, a line description with no curve token, replayed through `run_line_description`, should return no faults. That pins down that the flagged and unflagged runs agree on track, header and mountains. An input containing "curva" should still run both parses but skip the comparison. The existing board-keyword unit tests on the parser are a useful source of seed inputs for the corpus. The field-reader target should no longer report anything for long text reads.